When a full batch is flushed, the whole batch goes to OpenGL as one draw call. On a software rasteriser, the vertex stage's working memory for such a large draw is mapped fresh on every flush, which costs time in batch-heavy scenes. Flushing should keep that memory reusable without changing what gets drawn.

OxBatchFlush uploads the batched vertices with glBufferSubData, sets up the pointer arrays and then issues one glDrawArrays over all gBatch.count vertices, which can reach kBatchCapacity (16384). The software rasteriser sizes the vertex stage's working memory to the vertex count of each draw. At that size the allocator probably serves it from freshly mapped pages every time rather than from its reused pool. I don't want to shrink the batch itself, because that would upload more often and weaken the batching. Instead I keep the single upload and split only the draw into a loop of glDrawArrays calls starting at increasing offsets into the same buffer.

The piece size has to be a multiple of 1, 2 and 3, so that for points, lines and triangles no primitive is cut across two draws. I choose 1020 and name it kDrawPiece. The last piece takes whatever is left, gBatch.count - first. That remainder is a whole number of primitives as long as the batch only holds complete primitives, which I should confirm. Strips or fans would break when split like this. I need to check that gBatch.primitive is only ever a list type. A test should flush batches whose counts are below, equal to, and not a multiple of 1020, and check the rendered output matches a single draw for every primitive type.